When a batch run stops on a verification failure or a library database error, the report counts the record being checked as read, even though it was never checked, and it does not say which record that was. A run that ends before reaching the database still prints a "Character set:" line with a value it never learnt. Reports should count only checked records, name the record in hand, and omit a character set the run never learnt.

Today RecordLoop catches VerificationError, sets runErrorText, marks endedEarly_ and breaks. The record it was working on was already counted in recordsRead, so a stop on the third record reports "3 records read" and "after 3 records read". Nothing in the report names that record. Database errors raised as platform::Error are not caught there. A failed search could be read as "not found", so it should stop the run instead. EndRun always fills characterSet from Record().CharacterSetIn(), and RunReportText always prints it, even for a run that ended before SetUp took the character set.

I'll share one stop path between both handlers. It takes one off recordsRead, appends "Record in hand, not checked: <id>" to the error text and sets endedEarly_. For a database error I add the driver's text. A cancel caused by a stop request leaves the wording to the end note. A flag set in SetUp tells EndRun whether the character set was learnt; if not it stays empty and the report skips the line. In this test file, GuardsOfTheRecordChecks should expect 2 records and the named id. EarlyEnds should expect the character-set line only for runs that got that far; the test uses c.marcOutput as the marker. The RunReport test now needs characterSet set explicitly.